In the class table window, sorting works only by clicking a column header. The headers take no keyboard focus and give screen readers no action, so anyone using the keyboard or a screen reader cannot sort the table at all. Sorting should also be reachable from the menu bar, acting on the current cell's column. Choosing it again on the same column should reverse the order, the way a second header click does. Whichever way sorting is done, the selected class and the form showing it should stay on that class.

Right now the class table sorts only through its horizontal header. A click sets the sort indicator, and a second click on the same section sorts in the other direction. The sortingKeepsSelection test covers only that path. It makes the sniper row current, scrolls the target column into view, clicks the header section a set number of times, and then checks the displayed order of names, that "sniper" is still selected, and that fldClassName still reads "sniper". The header cannot take focus and exposes no action to assistive technology, so keyboard and screen-reader users have no way in.

I'm adding a Sort menu to the table's menu bar with a "Sort by This Column" action named mnuSortByColumn. It sorts on the current index's column, clamped to 0 when nothing is current. If the indicator is already on that column in ascending order, it switches to descending; in every other case it sorts ascending. That is the same toggle a header click gives. The action goes through setSortIndicator instead of sorting the model directly, so it uses the exact path the header drives and should keep the existing selection-preserving behaviour. The header also gets an accessible name. Separately, the Edit menu that frmClasses adds to this window now has to go in front of Sort, so it is inserted before the first existing action instead of appended. The filter's clear button goes through the shared enableClearButton helper so it has a name. With both in place, the whole-window accessibility check can include this table.

For the test I add a boolean "menu" column to the data. Existing rows get false and keep their expectations. New rows exercise the menu for speed (two triggers, descending), class number (one trigger, descending), and name (one trigger). They expect the same orders as the header rows for those columns. When menu is true, the test makes the sniper cell in the target column current and then triggers the action clicks times. Setting the current cell is what tells the action which column to use. It also stays on the sniper row, so the selection checks still mean something.

One thing is still worth checking. The class-number row expects descending after a single activation, so that column's first sort probably isn't plain ascending in the model. The menu rows must therefore match the header rows exactly, which pins down that both paths end at the same sort call. I'm leaving the "items" column out of the menu rows.